Reading a native outline document is bounded by the memory it needs for each byte of the file. That figure is repeated as a bare number in several readers, including the Quick Look data source. Readers should share one agreed value, so that they refuse the same oversized files and cannot drift apart.

QNQLDataSourceForURL bounds its read through platform::FileReadLimits with the "bplist0" header, a hard-coded 3 as the memory needed per byte, and maxBytes clamped to qint64. The same figure already lives elsewhere as QNNativeArchive::ReadMemoryPerByte: the document code no longer keeps a file-local NativeMemoryPerByte constant, and the keywords tool bounds its read through readRegularFileThrough with that value. Rather than keep one private constant per reader, the figure sits on QNNativeArchive as ReadMemoryPerByte, because that class owns the archive format and the outline it builds. Its comment there can explain the "bytes plus the outline" reasoning once.

Here I only swap the literal for QNNativeArchive::ReadMemoryPerByte and include its header. The value stays 3, so behaviour should not change: the header check, the maxBytes clamp and the readRegularFileThrough callback all stay as they are. A test could confirm that a file needing more than the free memory is still refused by the Quick Look path, and that the keywords tool now refuses it too.